The fast reader for dd/mm/yyyy dates is private to this file, so other code that reads the same register dates has to copy it or fall back on the slower library format parser. One shared reader should be used everywhere, behaving exactly as today.

Today `dataDe` sits in this file's anonymous namespace. It rejects any text whose length is not 10 or whose positions 2 and 5 are not slashes. It reads day, month and year digit by digit and returns an invalid date for any non-digit. Otherwise it hands the numbers to `QDate(ano, mes, dia)`, so impossible values such as `kDataZero` or a month of 13 also come out invalid. Its comment gives the reason it exists: the library's format parser costs more than the rest of the register line. Going back to `QDate::fromString` would undo that gain, so I keep the hand-written reading but move it somewhere shared instead of hiding it here.

The callers in this file must reach the shared version, probably through an include, and I still need to check them and any other files that parse these dates. `kDataZero` stays where it is. A test should pin down a normal date, `kDataZero` giving an invalid date, wrong separators, non-digit characters, wrong length and an out-of-range month.